This agent-behaviour source file does not follow the brace and wrapping style that the rest of the agent code is moving to. Function and constructor bodies open their brace at the end of the signature line, where the wanted style puts it on its own line. The long call that creates the localiser in the constructor is also wrapped differently from what the formatter produces. The file should match the project's formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Every function definition in this file apart from the defaulted destructor opens its brace on the signature line: `think_phases()`, the `NaoBehavior` constructor after its initializer list, `Init`, `Think` and `apply_test_move`. The sibling behaviour, parser and localisation sources are being brought to a style where a function's opening brace sits on its own line and long lines are repacked to a column limit. So this file would show up as unformatted in any check. Nothing in its logic is wrong. The need is consistency, so a format check stays quiet and later diffs stay small.

The fix is to run the formatter over the file, not to fix it by hand, so the result is whatever the configuration gives and no private variation. Two things change. The opening brace of each function body moves to its own line, including the constructor, where the brace follows the `quit(false)` initializer. The long `localize.reset(new Localize_t(...))` call is rewrapped so the first argument line ends after `form->theta`, and the grid-size arguments move to the following lines. Brace placement inside bodies, such as the `if (!initialized) {` block in `Think`, stays as it is, because the rule only touches function definitions. Comments, the early-return `if` on one line in `apply_test_move`, and all tokens stay the same.

Because only whitespace and line breaks move, I check that no token is added, dropped or reordered, above all in the localiser call, whose arguments must stay in the same order. No behaviour test is needed. The things to pin down are that the file still builds and that running the formatter again changes nothing. Other sources in the agent tree probably need the same pass.